The command sources for the peeradm profile commands do not match the layout used elsewhere in the codebase, and they do not agree with one another. Constructor initializer lists put one member per line. Function and constructor bodies open their brace on the same line as the signature. Some lines wrap well before the column limit. Any formatting pass over these files therefore produces noisy, unrelated churn. The goal is one consistent layout across these command files, their tests and the binding header, so that later diffs show only real changes. Behaviour must stay exactly the same.

These constructors, such as Hipcmd_ModifyProfile, Hipcmd_GetHipLog and Hipcmd_GetVersions, list their member initializers one per line. Each puts the opening brace at the end of the signature, and the run methods do the same. Two-line empty constructors end in "{}". The sibling file with Hipcmd_CreateProfile, Hipcmd_ActivateProfile and related commands has the same layout, and so does the ProbeCommand test fixture. It also has some one-line run bodies, such as Hipcmd_DeleteProfile::run and Hipcmd_ShowProfile::run. The declarations of bindInputArgs and renderCommandSummary in the binding header wrap their parameters earlier than they need to.

The cause is simple: the formatting that is wanted was never applied to these files. Nothing is broken at runtime. Every run of the formatter rewrites them, though, which hides real edits in review.

The style I am moving to is this. Initializer lists are packed onto as few lines as fit the column limit, with continuation lines indented under the colon. Function and constructor definitions take the opening brace on its own line. Empty bodies become a brace pair on two separate lines. Function bodies are no longer single-line, but short inline member functions inside class bodies can keep their one-line form, like the ProbeCommand::run override. Parameter lists and brace-initializer argument lists reflow to fill the line. Trailing comments get a single alignment space, as with the "nameless words add nothing" entry in the test table.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the formatter, and the next run would churn them again. So I am formatting the whole set the same way: this file, the create/activate/delete/show/rename file, the binding test, and the header.

The edge cases are all about not changing meaning. Member initializer order must stay exactly as declared. For example, ModifyProfile goes profile, newName, ostrel, network, logLevel, sys, activate, details. Every argument must stay the same, including the "new_name" defaults, the 50 for max_lines, and the true/false flags. The constructor bodies that set profile.hidden = 1 and ostrel.required = 0 must survive untouched. String literals such as "support reset", "_interfaces" and "mirelo_version" must not change, because they are user-visible result names.

No new tests are needed, since behaviour is unchanged. The existing CommandBinding tests should keep passing without change. They cover binding order, defaults and the first-problem reporting. After the reformat I would run them and check that the build produces no new warnings. A formatter check over these files should then report no differences. That check is what keeps future diffs free of layout noise.